Partitioning the fine grid for a single tiling builds a table of developed-cell sums covering the whole fine grid, at 4 bytes per fine cell, only to read it once for one n × n tiling. On large grids this is memory and time spent for nothing. A single tiling should count developed and undeveloped fine cells per tile in one pass over the grid. The counts must stay exactly the same, including for tilings with empty tiles, and the segregation index for the 8 × 8 tiling must still be updated.

Today PartitionFineGrid classifies the developed cells and then builds a DevelopedCellSums from sim.world. It hands that to PartitionClassifiedGrid, which calls CountTiles on the sums and then SegregationIndex when n equals kSegregationTiles. The sums table only pays off when several tilings read the same grid. For one tiling, a direct pass is cheaper. So I'll add a CountTiles overload that takes the World.

For each axis it maps every line to its tile using TileBounds. Tile t covers lines bounds[t]+1 through bounds[t+1], and because the tiles cover the grid without gaps, each line gets exactly one tile. Then it increments counts(column tile, row tile, IsDeveloped ? 1 : 0) for each fine cell. A negative n clamps to 0. The result is resized to n × n × 2 up front, and it returns early when n or either dimension is zero.

I'll move the segregation step into a small helper in an anonymous namespace. PartitionClassifiedGrid and PartitionFineGrid then share it, and PartitionFineGrid calls the streaming overload. The declaration in the header needs a comment explaining when to use which overload.

The existing test compares summed counts against CountTilesDirectly. It runs over odd grid sizes, one of them narrower than most tilings, with n up to 45, so many tiles are empty. I'll run the streaming overload on the same worlds and check both results against the direct count, shape and every cell. The failure message should say which path failed, and the test name should mention streamed counts.